The auswertung headers sit in one flat directory, so HTTP parsing, page rendering, queries, exports and settings are all mixed together. The wanted layout groups them into subdirectories by concern, so a reader can see where each piece belongs. Every includer, this test included, must still build.

This test file covers the CSV escaping, login throttle, sessions, password hashes, the settings file, the log filter, the day's overview and the weekly counts. Today it includes all of these from the flat auswertung directory. The headers are moving into http, pages, queries, exports and settings. FormFields goes to http, Html, RecentResult and ValueText to pages, LogFilter, FailureReasons, TodayOverview and WeekStats to queries, CsvWriter to exports, and AuswertungSettings to settings. So the test's include lines have to follow those paths.

LoginThrottle, PasswordHash and SessionStore stay at the top level in the other moved includers, so I leave them where they are. I don't add forwarding headers at the old paths. That would keep two spellings of each header alive. Every includer has to be updated: the fuzz targets, the stammdaten pages, MasterDataConnection and the server setup. The build files probably need a look too. The test's assertions don't change. A clean compile is the check that no old path is left behind.